Today, when a sound or music file cannot be opened or decoded, the Linux audio back end writes a log line every time. Because several objects can name the same file, and a stream can fail on repeated reads, the log fills with the same complaint over and over. Each distinct failure should be logged once per run, from any thread. The music back end should also log why a track fails to load, since today it returns silently.

Right now `VorbisFileBackend::open` calls `nativeLog(path + ": " + error)` whenever `oggOpen` fails. `VorbisFileStream::read` calls it on every negative return from `oggRead`. Neither keeps any memory of what it has already said, so a damaged file that is reopened for each object, or read again and again, repeats the same line. I want a helper that remembers the lines it has printed and passes only new ones to `nativeLog`. I'll key it on the whole text, path plus reason, so that one file failing for two different reasons still shows both. Any thread can call it, so the set needs a mutex. The loader thread may still log while the program exits, so I'll allocate the mutex and set with new and never free them. That way exit-time destructors can't tear them down under a late caller.

The helper goes in the header so the SDL music back end can use it too. There I'll log `Mix_GetError()` when `Mix_LoadMUS` fails. A test should open the same bad file twice and see one log line. It should see two lines for two different errors.